The render command runs a frame and paints the panel, but it never shuts the session down. Because of that, the gauges' kill routines and the modules' deinit are never exercised, and hangs or faults in them go unnoticed. Rendering should count teardown as part of the run, for a single window and for every window in "all" mode. It should also accept the same gauge timeout option that other commands offer, so a hang during teardown is bounded.

In render_once, both branches (single window, and the loop over every drawable window) open a session, call run_frame, and paint. The opened session is then left to its destructor, or to nothing at all, so the explicit shutdown that runs gauge kill routines and module deinit never happens as part of the render. I'll call session->close() right after painting. In the multi-window loop the surface is already copied by copy_surface before close, so closing cannot invalidate the frame we keep. In the single branch, picture comes from view->paint() before close. I still need to check that close does not free what picture refers to, and that close is safe if destruction later calls it again.

Since teardown can now block, render should accept the gauge timeout option. I'll register it with add_gauge_timeout next to add_strict, assuming that helper already exists for other commands and feeds the same source. A test should render a gauge whose kill routine logs or hangs. It should check that the log appears in both modes, and that the timeout ends a hang during teardown.